The host's Tab template does not match the SDK's Tab. SetCount answers an int and takes no resize argument, and Append takes a const pointer with no allocExtra argument. Plug-in code that calls SetCount(n, FALSE) or Append(1, &x, 10) fails to build against the host. Host code that uses the returned count or passes const pointers builds here but would not build against the real SDK. Tab's signatures and storage behaviour should match the SDK.

Today SetCount compacts a gapped table, resizes items to first plus n (a negative n counts as zero) and answers Count(). Append takes a const T* and pushes the items one at a time. I make SetCount return void and take a BOOL resize that defaults to TRUE; BOOL needs the win_types header. When resize is set and the table actually gets smaller, I call shrink_to_fit to give the spare storage back. When resize is FALSE, resizing the vector down keeps its capacity, which suits a table that will refill. Append takes a non-const T* and an allocExtra that defaults to 0. When the items would not fit in the current capacity, I reserve size plus n plus allocExtra up front. Nothing is reserved when n is zero or less, when allocExtra is zero or less, or when the items already fit. I could keep returning the count as a harmless extra, but then host code could quietly rely on something the SDK lacks.

Callers have to follow. ParamValues::SetCount now calls SetCount and then asks Count() for its answer. In Lnt4Zone::DeleteStrokes, Append is now given non-const locals: the stroke is copied into a local pointer and flag loses its const. Other Append and SetCount callers probably need a look for const arguments or a use of the old return value. Tests should check that a negative n gives an empty table and that growing value-initialises new entries. They should check that shrinking with FALSE leaves capacity unchanged. They should also check that Append still answers the first index and, after it grows, leaves capacity at least size plus allocExtra.